Checking whether the tool could create files in a folder is slow. Each folder whose file needs no change gets its own permission check from the system, and those checks take about a twentieth of a whole run. Please cut that cost on local Linux file systems. The answer must still match what actually creating a file there would do, whatever folders were checked before it. Folder listing must keep working exactly as it does now, including for folders too large to read in one go.

Right now `listFolder()` opens each folder with opendir and reads it with readdir. `canCreateIn()` calls `access(W_OK | X_OK)` for every folder it is asked about. The second part is the cost. A run asks this of every folder whose file needs no change, so the number of system calls grows with the number of folders. Yet most of those folders sit on the same mount, belong to the same user and have the same mode. For those, the kernel's answer can only come out the same each time.

My plan is to reuse answers for folders that match on everything the kernel looks at. That means the mount, owner, group, mode, and the immutable and append-only attributes. I only do this where nothing else can change the result. For a folder we own, or when we are root, ACL entries do not apply. For anyone else, group membership or an ACL entry could let them in, so those folders keep calling `access()`. Network and FUSE file systems may ask their server, so I reuse answers only where `fstatfs` reports ext4 (which also covers ext2 and ext3), tmpfs, XFS or btrfs. I look that up once per mount id and keep it. I also skip all of this when the effective uid differs from the real uid, because `access()` checks the real uid and my reasoning would not hold. If `statx` does not return every field I ask for, I go back to the plain system call. Caching by path would save nothing, since each folder is asked about once. Working out the permission from the mode bits myself would miss the cases the kernel handles, so I still let `access()` give the first answer for each key.

The key needs a `statx` of the folder, and the cheapest one is on the descriptor the listing already holds. A DIR would `fstat` the folder once more on its own. So I open the folder with `O_DIRECTORY | O_CLOEXEC` and read it with `getdents64` into a 32 KiB buffer, the size glibc's opendir uses. I read `d_reclen` with `memcpy` rather than trusting alignment. An error partway through ends the listing, just as readdir did. The handling of `DT_LNK` and `DT_UNKNOWN`, which falls back to `stat` on the full path, does not change.

`listFolder()` records the path it listed and the key it computed. `canCreateIn()` uses a stored answer only when the folder asked about is that same path and a key exists. Otherwise it makes the direct call. That way a folder that was never listed, or was listed before some other folder, can never pick up a stale key.

The header needs to change too. It needs a constructor that captures the uid and euid, a key type, the remembered listing, the known mounts and the stored answers. The new includes cover `statfs`, the magic numbers, `optional` and `memcpy`.

I want two tests. The first lists a folder with more entries than one `getdents64` read returns; 1500 names of about sixty characters will do. It should check that every name comes back, along with "./" and "../". The second builds open and shut folders in turns, some listed and some not. For each one it checks that `canCreateIn()` agrees with whether `createFile()` actually succeeds. Root passes every mode check, so under root the test should give the folders to nobody and run the checks in a forked child that has switched to that user.